The app's GUI tests each script the file dialog their own way. They swap the FileDialogs runner by hand and put the old one back on the next line, which gets skipped if an assertion fails first. They run menu commands through the frame's command table directly. They also read FrameState members such as m_bFileLoaded and m_nCurrentBlow. The tests should share one safe way to answer a file dialog and run a command, and should read state through its accessors.

In this app test, FilesOpenedFromTheDialogAreRecentAcrossRuns saves the previous runner from FileDialogs::SetRunner, runs kOpenWaveFile through frame->GetCommands().Run, then restores the runner. If anything between those steps bails out, the fake runner leaks into later cases. StartUpLoadsASampleRecord also reads frameState().m_bFileLoaded and m_nCurrentBlow directly, and the same test reads m_bFileLoaded, so they depend on FrameState's raw members.

Other test files already had their own local helpers: a FileDialogScript class that records requests, and a DataHomeScope. I would rather lift one shared scoped answer object, FileDialogAnswer, into the test support area than copy a third variant here. It takes the path to return, restores the previous runner in its destructor, and keeps an asked list for tests that check the request. Wrapping it in a block limits its reach to the one command. In the same way, a shared RunFrameCommand helper replaces the bare GetCommands().Run, so every test triggers commands the same way. Reading state through IsFileLoaded() and GetCurrentBlow() lets FrameState hide those fields; the other tests that touch m_MatchView and the same members need the same change.

The assertions should stay as they are: the title, the loaded flag, a blow count of 20, current blow 1, and the recent-files list holding exactly the chosen record across runs. That way the cleanup only changes how dialogs and commands are driven, not what the tests pin down. I also need to include FileDialogAnswer.h here, and probably check that FrameCommand.h is already included.